When the reporter starts, the main window and its records are slow to appear. With a snapshot already loaded, the window still waits on a tick before it is drawn. The progress window also holds back the work for its full timer delay, even once it has been painted. Start-up should show the window as soon as it can be drawn, do the blocking work right after that first paint, and make start-up timing visible in the logs.

Right now a warm start posts the tick with a zero-delay single shot. The tick hides the window, runs InitForm1, and only then shows it. So nothing is on screen while the records load. ProgressWindow starts timer1_ on its first show and simply waits for it to fire. I want a small helper, CallAfterNextPaint, that runs a callback once after the widget's next paint. Blocking work can then start as soon as the frame is visible. The helper needs a timeout, because a widget that never paints must not stall start-up. It must also not fire for a widget that has been destroyed, and it must fire only once even if later paints come. With it, the progress window can restart its timer at zero after painting. A warm start can show the window first and run the tick after the paint.

Several things change around this. If the window is closed before the records are in, the tick has to bail out. The hide in the failure branch moves there. A logging category records "window shown" and "records shown" for timing from outside. The test pins down three things. A shown widget gets exactly one call, even after a later update. An unshown widget gets its call through the timeout. A widget destroyed before either gets no call.